The lander's lift curve computes its degree conversion from a bare 15-digit π literal. That literal is the same truncated value the guidance was tuned with, but nothing says so, and someone could "fix" it to full precision. The file should state plainly that the value is deliberate and must stay.

Inside LiftCoeff, kDegree is written as 3.14159265358979 / 180.0. The breakpoints in the kAoa table, from -180 to 180 degrees, are all multiples of kDegree. That π is truncated to 15 digits and is not the double nearest π. The guidance's constant is being renamed to kPiAsTuned, with a comment saying the lander behaves as tuned only with that value. The mesh-rotation code is getting a separately named full-precision π. Left bare here, the literal looks like a precision slip that someone might tidy up. That would silently move the breakpoints.

I'll add a file-local kPiAsTuned with the same digits and a comment pointing to the guidance's constant. kDegree then derives from it. I'm not including the guidance header, probably to keep the lander body from depending on guidance. The numeric value stays the same, so the table is unchanged. A test could pin kAoa's endpoints to ±180 × 3.14159265358979 / 180.